A client can make the server hold unbounded memory for it by sending WebSocket pings and never reading, or reading less than the pongs cost. The per-connection limit on bytes waiting to be written (max_queued_bytes) is enforced only when a message is sent, so pongs and close frames written by the WebSocket layer pile up unchecked. Every byte waiting for a connection should count against the limit, whoever writes it. Such a client should be dropped and logged like any other slow reader, without disturbing other members. The server should also report the most bytes that ever waited for one connection.

Today the session enforces the byte limit only on its own message paths. After write_frame or write_raw appends to the Writes layer, check_queue compares writes().queued() with max_queued_bytes and calls drop_slow if it is over. The WebSocket stream writes its upgrade answer, pongs and close frames through the same Writes layer, but those appends never reach check_queue. A peer that only pings gets a pong for every ping. If it never reads, those pongs pile up with no ceiling. The check also runs after the append, so even on the message path the queue can briefly go past the limit before the drop.

The check belongs where every byte passes, which is the Writes layer's append, and not in the session. I could try to catch pings in the session, for example in a control callback, but that would re-derive what the stream is about to write and still miss close frames. So the session installs a limit on its Writes in start(): the maximum bytes, a shared counter to raise to the most bytes queued, and a callback. The stream refuses a frame that would take the queue over the limit and closes the socket itself. The callback formats "{queued + refused} bytes queued, over the limit of {max}" and records the drop. Because the frame is refused rather than appended, the queue never exceeds the limit. That is what makes a most-bytes-queued figure bounded by max_queued_bytes something worth exposing and testing.

Several other pieces follow from this. The session's drop accounting splits into record_drop, which counts and logs, and drop_slow, which records the drop and then shuts the socket. This matters because the stream has already closed the socket when its own limit trips. record_drop returns early if the connection is no longer open, so a stall drop racing a limit drop is counted once, and it cancels write_watch. The counters move into a shared SessionCounters holding dropped, most_queued and a LogLimiter for drop lines. It is declared before the I/O context, whose handlers hold the sessions. Server gains most_bytes_queued(), and the option's comment states that pongs and close frames count.

For the test I need a client that pings and reads at a chosen rate. I also need a handler that echoes, so the member's "before" and "after" come back. The limit is 64 KiB. Up to 200,000 pings, about 25 MB, is far past the limit and any socket buffering, so the client should see the connection end well before it runs out. I turn the write-stall rule off with max_write_stall of 0ms. That way the byte limit, not the stall rule, is what catches the client, and a client that reads a little keeps the writes moving anyway.

The test has two cases: one reads nothing, the other reads 64 bytes after each ping against roughly 150 per pong. Both must end with exactly one drop. In both, most_bytes_queued must stay at or below the limit. The member, connection 1, must still receive "before" and "after" and stay open.

The log must hold a single warn line containing "connection 2 dropped: " and "bytes queued, over the limit of 65536". A small wait_for_drops helper polls dropped_slow_connections up to WAIT, since the drop is noticed on the server thread. Each case resets the server and restores the log level so the cases stay independent.